The relay keeper daemon has only one static user and password, no cap on how many allocations the server or a single user may hold, and no bound on answers to unauthenticated requests. Operators want time-limited shared-secret credentials, allocation limits and a per-source rate bound, all set from the command line.

The options struct holds the listen and metrics settings, the static user and password, and the port range. Today the daemon answers authorization only from that static pair and sets no allocation limits. I add four fields. AuthSecret is empty when unused. MaxAllocations and UserQuota are 0 for "no limit". UnauthRate defaults to 10 because the bound should be on unless the operator asks otherwise. The counts need a strict parser. I use from_chars with a full-consume check and range 0..aMax, which rejects "+5", "1e3", "0.5", negatives, empty values and overflow. It throws EqynOptionError naming the option, consistent with ParsePortOption, and I declare it in this header.

The daemon setup has to copy these into the TURN allocation limits and the STUN unauthenticated-answer bound. The authorization handler has to take the secret as well. Validation matters too. --auth-secret conflicts with --no-auth. A static --user of the EXPIRY[:NAME] form would be unreachable once the secret is set, so I reject it. Tests should pin the defaults, each parse failure naming its option, and a non-time-limited user such as "1700000000bob" still being accepted.